Textures handed to clients as COM objects carry their own hand-written IUnknown: a private reference count, identity checks and bookkeeping that keeps the library loaded while they live. The class factory repeats the same code, and the texture's count starts at 1 where the others start at 0. I want every counted object to share one implementation so reference counting, lifetime and library-loaded tracking behave identically everywhere.

Today Direct3DTexture8 answers QueryInterface for IID_IUnknown and IID_Direct3DTexture8, keeps an atomic refs_ starting at 1, deletes itself on the last Release, and bumps ServerObjectCounts().objects in its constructor and destructor. ClassFactory has a near-copy with refs_ starting at 0. DispatchObject already holds this logic, but it also answers IDispatch, so deriving the texture from it would wrongly claim IDispatch. I'll pull the IUnknown and server-count part into a base template that answers IUnknown, the object's IID and one optional extra identity. DispatchObject then builds on it, passing IID_IDispatch as the extra. The texture and the factory derive from the base directly. The base destructor is protected and virtual, so the texture's private destructor becomes an override.

The risky part is the starting count moving from 1 to 0. Any site that creates a texture with new and relies on that initial reference must now take one explicitly, probably through a ComPtr constructor that AddRefs a raw pointer. Otherwise the texture leaks or is freed early. Tests should check QueryInterface on both identities, E_NOINTERFACE with a nulled out-pointer otherwise, and that the live-object count rises while a texture lives and falls after the last Release.